Several test files each define a small file-local helper called `Read`, and each one means something different. In this file it builds a script player from text. Elsewhere it loads a characters file, parses tool arguments, or returns a file's contents. Here the helper also shares its name with the static `ScriptPlayer::Read` it wraps. A reader cannot tell from a call site what is being read or what comes back. Two of these helpers take the same parameters but return different types, so they would clash if ever compiled together. Each helper should instead be named for what it gives back. Test behaviour must not change.

In this file, the helper `Read(script, error)` wraps the text in an `std::istringstream` and forwards to `ScriptPlayer::Read`, returning an optional player. The player tests call it and check the error text for damaged lines. The name is a problem in two ways. Inside the helper, `Read` and `ScriptPlayer::Read` sit side by side, so the wrapper and the real reader are easy to mix up. The characters test also has an anonymous-namespace `Read(const std::string&, std::string&)` that returns an optional `CharactersSource`. That signature is identical apart from the return type. These tests probably live in separate translation units today, but a unity or combined build would make the two a redefinition error. Renaming only one file would leave the trap in place.

I'd rather not wrap the helpers in differently named namespaces or fold them into the tests. Naming each helper for its result is what makes the call sites read well. Here the name becomes `PlayerOf`, which goes with `auto player = ...`. In the other files it becomes `CharactersOf`, `ArgumentsOf` and `FileText`. I'm keeping `ScriptPlayer::Read` as it is: it is the real interface, and its name fits a reader working on a stream.

Every call here needs updating: the key-timing test, the `until` test, and both checks in the damaged-line test. The script strings and the expected error messages stay exactly as they are, including "line 4: cannot understand \"key Jump\"" and the CRLF case. The new name is longer, so one call in the characters test needs re-wrapping by the formatter. No new test is needed. The current tests should still compile and pass unchanged, which confirms the rename is purely mechanical. I'll still search for any leftover callers of the old helper names in these files.